Classes on the Results page can only be told apart by their number. Users want to give a class a meaningful name, such as "water" or "forest", directly in the class table. That name should show in the table, sort sensibly there, and be carried into the exported class table CSV. Without it, whoever reads the exported CSV has to map numbers to meanings by hand. Clearing a name should bring back the class's default label. A fresh classification should start with default labels.

Right now the form builds the results pane from the controls layout and then adds ListView1 directly, with stretch 1. ClassResults holds the table and the palette. showClassResults hands only those two to ClassModel->setTable, and ExportButtonClick writes classesCsv(*results.table) with no names. The table model is being given an editable Name column. It holds a ClassNames of its own, takes it in setTable, falls back to default labels when the count doesn't match, and emits renamed. On this side I need to carry a ClassNames in ClassResults. classResults will seed it as ClassNames(classes.count), so every new classification starts with default labels. That value goes to setTable and into classesCsv, which needs a names parameter.

The results pane also needs room for name editing and class profiles. So instead of adding ListView1 inline, I'll call buildClassEditComponents(*pane). I expect it to place the list view and the new editing pieces, but I still need to check that it adds ListView1 with the same stretch. showProfiles gets called after results are shown and whenever the selection changes, so the profile view follows the selected classes.

One thing still needs a look. Edits are made in the model, so m_classResults.names and the model's names() can drift apart. The export should probably read the model's copy, or renamed should update m_classResults. I also need to confirm which copy the export captures. Tests should cover three things. A fresh classification shows default labels. A rename appears in the exported CSV. A names object of the wrong count falls back to defaults. Sorting by the Name column should put named classes first, ordered by name.